The DragDrop test that makes a new colour description, after checking a red one, only asserts that the new drag item's pointer differs from the old one. The new item may reuse the freed item's address, so that check can fail by chance. The test should instead confirm that the new item really carries the new colour.

In the UrlAndColourDescriptions test, the red colour's description is turned into an item, and its colour is read back with object_attr_getjrgba. Then jdrag_color_tostring is called with blue, and the test expects jdrag_getobject(rec, 0) to differ from the earlier colour pointer. The earlier item is probably freed when the new description replaces it, so the allocator may hand back the same address. Whether that happens depends on the allocator, so the assertion can fail while the behaviour is correct. Pointer identity is the wrong thing to test here.

What matters is that the record now holds a blue item. So I read the colour attribute of the new object and expect red to be 0 and blue to be 1. That pins the replacement without relying on addresses. I add a comment explaining why the test compares colours and not pointers. The clamping checks that follow already read the colour by attribute, so they stay as they are.